The sequence window cuts things off and its reported run time is unreliable. Step lines, especially once a step's outcome is appended (an expect over a sweep's rows lists a value per row), can be wider than the list, so part of the line is hidden. The window only widens for the report path, and only into the space to its right. The "Elapsed" figure updates on a timer, so at the end it can lag the real duration, and the log never records how long a sequence took. Every step line should be readable in full, and the finished run's time should appear, identical, in the window and the log.

Today `SequenceTool` drives `elapsed_text` only from the `clock_` timer, which fires every 200 ms and formats the time since `started_`. `finished()` stops the clock and does nothing else with time, so the label keeps whatever the last tick wrote, which can be up to one interval short of the real duration. The log gets "Sequence … started" but no duration. At the start, the label keeps the previous run's text until the first tick. Separately, `steps_list` lines are appended and later replaced with "n. description: outcome" with no regard for width. The only widening logic is inline at the end of `finished()` for `report_text`. It grows the window by at most the room between the window's right edge and the display's right edge, so a window near the right side of the screen never grows, even when there is space to its left.

For the time, I want one place that computes the seconds, writes the label, and returns the value. That is `show_elapsed()`. The timer lambda calls it. `run()` calls it once right after setting `started_`, so the label reads about zero immediately. `finished()` calls it after `clock_.Stop()` and logs "Sequence {} took {:.1f} s" with the returned value. Because the label uses "%.1f" and the log uses "{:.1f}" on the same double, they cannot disagree. Computing the time twice could straddle a rounding boundary, which is why a single call matters. I also move the `started_` assignment after the "started" log call, so timing begins just before the run does.

For width, I turn the report-path code into `show_whole(control, text)`, which measures `text` in the control's font plus a DIP margin of 24 against the control's client width. It returns early when nothing is short. Otherwise it grows the frame width by the shortfall, capped at the display's client width. It then clamps x so the right edge stays on screen, moving left when needed, but never left of the screen's origin. It never shrinks the window. After `SetSize` it calls `Layout()` so the controls take up the new width. The report path uses it too, so the earlier right-only behaviour goes away instead of surviving alongside the new one.

The step list needs `show_whole` at two points: after each `Append`, for the plain description, and in the `done` handler, for the line with its outcome. The second is the longer one and runs on the GUI thread through `post_`, which is where window sizing belongs. Calling it once per line is cheap, because after the first widening most calls return early.

There are a few edge cases. A line wider than the whole screen still ends up clipped, but the window fills the screen instead of staying narrow. With multiple displays, `wxGetClientDisplayRect` describes one display only, which matches what the old code assumed. The header needs declarations for both new members. `std::min` and `std::max` are already used here, so `<algorithm>` is probably already available, though that is worth a check.

Tests should pin down two things. First, after a finished sequence, the "Elapsed" label's number appears in an info log line "Sequence <name> took <same text>". Second, a sequence whose expect step produces a long outcome line, for example one over a sweep with several values, leaves every `steps_list` string narrower than the list and the list inside the window's visible area.